Ellipses drawn with the default one-pixel pen do not come out as a clean ring. The pen outline should be exactly the rim of the filled shape: every pixel with a neighbour outside it, and no others. The shape should be mirror-symmetric and fit its bounding box exactly. Ellipses with huge coordinates should still draw the arc that falls inside the canvas. This matters because code that relies on classic pixel-exact ellipse output gets lopsided or missing outlines today.

Right now the painter knows three kinds of shape part: a Cairo fill path, a one-pixel polyline that ThinPolyline steps through pixel by pixel, and a Cairo stroke. A one-pixel ellipse outline probably goes through the stroke or a flattened polygon. That does not give a ring that matches the fill pixel for pixel, and it is unlikely to survive coordinates near 1<<30. I'll have the ellipse job compute the rim itself, row by row near the clip, and hand it over as a list of pixel rectangles in a new PenRuns field. The painter then has to put those runs down. A polyline cannot express a ring of row spans without gaps or overdraw, so runs are the natural form.

In PaintDirect the runs go after the thin outline and before any stroke, behind the existing PenVisible check. On a recording target I can reuse FillRuns with the pen colour. On a raster target each run, cut to FClip, gets the pen's raster op through ApplyToRect, and then Touched is called on FClip. In PaintCombined each run is intersected with area before its pixels are labelled PenLabel. Doing the intersection first keeps the index into labels in range and makes empty overlaps fall out of the loops. The labelling comes after the fill labels, so the pen wins. The header comment and a declaration need updating too. Tests should check the mirror symmetry, the exact rim and the bounds of an odd-sized ellipse, and that a gigantic ellipse shows its flat top edge in pen over brush.